When `teska-archive` is interrupted with Ctrl-C or SIGTERM, it does not reliably end with 130 or 143, although its help footer promises that. A signal that arrives while one log is read from standard input, or between logs, lets `add` go on with the remaining logs and end with 0 or 1. An archive error caused by the interrupt is reported as a plain failure unless the database calls it "interrupted". Scripts need a signal to always end the run as interrupted. The code is also to be wrapped to a narrower line width throughout.

Today `Program::Failed` prints the failure and returns 128 plus the signal only when `failure.Code()` is `ArchiveError::Interrupted` and the signal counter in `environment_.Signal` is non-zero. Any other code returns 1. `Program::Add` loops over `add_.Logs`, calls `ImportLog` for each, and prints a line or an error. It never looks at the signal. After the loop it returns `exitCode`, which is only ever 0 or 1.

The first gap is in `Failed`. A signal can cut short a wait on a locked archive or a step in progress. What the database then reports is probably not always the interrupted code, and could be a busy or I/O style error. The user pressed Ctrl-C, so the exit status should say that. I am dropping the code test and letting a non-zero signal alone decide. `Failed` is shared by every subcommand, so `export`, `check`, `remove`, `redecode` and `backup` get the same rule. I am leaving a comment there, because otherwise the broader condition looks like an oversight.

The second gap is in `add`. The loop needs a check of the signal at the top of each pass so that no further log is started once a signal is in. I use `break` rather than returning straight away, so that every way out of the loop reaches one common point. After the `try` block I read the signal again and return 128 plus it when it is set. That also covers the case I care about most: with "-", a signal during the read of standard input probably just ends the read early. The import then completes without an error, and the run would otherwise finish as success. I considered making the import raise an interrupted failure instead. The caller-side check is simpler, does not depend on how the reader reacts to the signal, and keeps the status decision in this one program.

Edge cases to think through. `environment_.Signal` may be null, for example in tests that do not install a handler, so each read guards on that and treats null as no signal. If some logs failed, so that `exitCode` is 1, and a signal also arrived, the signal wins; that matches the footer. Lines already printed for logs that finished stay printed. The signal is read with a plain `load()`, the same way `Failed` already does.

The rest is layout. Long lines are rewrapped to a narrower width: the `CLI::App` description and footer, the option chains for `add`, the `AddLine` and `LogLine` building, the stream chains in `Export`, `Check` and `Remove`, and the signature of `RunArchiveProgram`. The other sources and tests need the same rewrap so that the code stays consistent. No text and no behaviour changes in any of them.

Tests should pin down the following:
- With the signal counter already set to 2 before `add` runs, the program returns 130 and imports nothing from a list of logs.
- A signal raised while standard input is being read ends `add` with 128 plus the signal even though the import itself succeeded.
- A failure whose code is not `Interrupted` still maps to 128 plus the signal when a signal is pending.
- With no signal, that same failure still returns 1.
- The existing usage and output tests still pass unchanged after the rewrap.